When the Sorvex search sheet rejects a database or writes its option summary, the user gets a fixed "invalid database" message, or the problem is not reported at all. The model's own explanation, with its wording and severity, should reach the user so they can see what actually went wrong.

Right now CSorvexPropertySheet::OnInvalidDatabase takes no arguments. It clears the database name, refreshes and rereads the header on the general page, then shows kInvalidDatabaseMessage with MB_OK. WriteOptionSummary just calls Model().WriteOptionSummary() and drops whatever it returns. The model layer is being moved away from showing message boxes itself: its MessageBox include goes, ReadParamFile now gives back a status, and after a failed SaveParamFile the sheet reads one from SaveStatus(), which the sheet has to show. So a sheet that ignores that status would hide failures from the user.

I'll give OnInvalidDatabase a const SearchStatus& and show why.text with why.kind, which matches what CMassmapPropertySheet does. WriteOptionSummary will keep the returned status and show a box only when !status.IsEmpty(), so a summary written without trouble stays silent. The caller of OnInvalidDatabase in the base sheet probably has to pass the status along, and that still needs a look. A test should check that an empty status shows nothing and that a non-empty one shows exactly its text and kind.